Back-ends that offices already have were made by the old single script, which covers only the first two subsystems. They have no process or dispatch tables (Histórico, Despachos, Prioridades, QryPatentes and the rest) and no way to tell which schema they hold. New back-ends should get the complete current schema. Existing ones should be brought to exactly the same schema on open without losing any rows. If the new uniqueness rules would break existing data, the upgrade must refuse, change nothing, and name each repeated number so the office can fix it. User files and back-ends from a newer program must be left alone.

Today `createSchema` for `SchemaKind::BackEnd` builds the file from one script for the first two subsystems, and nothing records which schema a file holds. `executeScript` runs a script statement by statement, and a failure leaves nothing behind. `createTempTables` makes the connection's own scratch tables. The scratch-table test only runs a literal `CREATE TEMP TABLE` for `PrioridadesTemp`. The process subsystem needs its own scratch table with the fields `Data_Prioridade`, `País_Prioridade`, `Num_Prioridade` and `sigla`. So I want a per-connection call, `createProcessScratchTables`, that can be repeated without clearing rows and never writes to the file. The test should pin exactly that, and check that no table ending in Temp lands in `sqlite_master`.

For the schema itself I split the back-end into numbered resource files: startup, parties, processes, gazette. `PRAGMA user_version` becomes the number of files applied, and `backEndSchemaVersion()` should equal `backEndSchemaFiles().size()`. A file with no version but with back-end tables is what the old script made, which is the first two files, so I treat it as version 2 and apply the rest. I could instead compare `sqlite_master` against the scripts or probe with `tableExists`. Both are fragile and say nothing about future steps. A counter that only grows is simpler and gives every later change a natural place to go.

The processes and dispatch tables bring unique keys. Process numbers are unique per nature in Patentes and DesenhoIndustrial, the index key is unique in PatentesDesenhos, and dispatch codes are unique in Despachos. These keys compare case-insensitively, so "PI"/"ND123456" clashes with "pi"/"nd123456". Old data may already break them, and a bare constraint error would tell the office nothing. Before applying, I pull the `CREATE UNIQUE INDEX` statements out of the pending script and run a grouped count per index. That count skips rows with a null in any indexed column, which mirrors the index, so contracts added before their number is typed don't count. The count also respects the index's `WHERE` condition. The message names every table, value and count, as in "Patentes: PI 00123455 (2 vezes).", with each repeat on its own line. It caps each index at a fixed number of values and then adds "e outros". Everything runs in one transaction, so a refusal leaves the file at version 0 with no Histórico and all rows intact. Once the rows are mended, the same call goes through.

Other edge cases. A user file is not a back-end, so the upgrade throws and creates nothing. A back-end whose version is above ours belongs to a newer program, so the upgrade leaves it exactly as it is. A file already at the current version is a no-op, so calling the upgrade on every open is cheap.

The test for a new back-end should pin the version and the column order of Histórico, Despachos and Prioridades. It should also check that QryPatentes leads with `Número_Patente`. For Histórico, it should check the defaults (`Agenda`, `cartapagamento` and `cartaemitida` are "N", `tipo_histórico` is 0, `automático_manual` is null) and that `Codigo` is never reused after a delete. A table of cases should cover which pairs of rows clash and which don't.

For the upgrade, the strongest check is structural. The test upgrades a copy of the unversioned back-end, read from a fixture SQL file beside the test, and compares every `sqlite_master` entry with a freshly created back-end. It also checks that the rows survive, that the seeded Paises count matches a fresh back-end, and that the new keys hold afterwards. A second upgrade must change nothing.